The three driver-wide on/off setters in Simulator (confirm, advanced DTMF and dump) each repeat the same lock, "not initialised" check and assignment. Any fix to how these switches are guarded has to be made three times and could drift apart. They should share one implementation while keeping the same visible behaviour for callers.

Today setConfirmOn, setAdvancedDtmf and setDump each take the mutex m_, return ZELAN_ERR_STATE if initialised_ is false, store on != 0 into their own bool member, and return ZELAN_OK. The only difference between them is which member they write. The class already handles per-line fields through setLineValue, which takes a pointer to a Line int member. I follow that pattern with a private helper that takes a pointer to a Simulator bool member and does the lock, state check and assignment once. Each public setter then becomes a one-line forward. I prefer this over a macro or a template on the member, because it reads like the existing helper and stays type-checked.

The header needs a declaration for the helper, with a short comment noting that it refuses calls before InitDll. The behaviour must not change. Tests should pin that each setter returns ZELAN_ERR_STATE before initialisation. After initialisation, each should return ZELAN_OK, treat any non-zero value as on, and affect only its own switch.